When a monitored host is given by name and the resolver hangs, its monitoring thread cannot notice a stop request until the lookup gives up on its own. Stopping the monitor currently waits for every thread, so anything that stops it freezes the window for as long as the lookup takes. This includes adding or editing a host, restarting, or closing. Stopping should instead wait only a short, configurable time while the window keeps repainting. A thread still stuck after that should be left to finish on its own. Its late result must be discarded, and it must not touch memory that has already been freed, even after the monitor is destroyed.

Today each host thread is started with a lambda capturing `this` and calls the member `Run(i)`. The stop flag `stop_`, the `stopLock_`/`stopSignal_` pair, `hosts_`, `tooltips_`, `hostLock_` and `completed_` are all plain members. `Stop` sets the flag and waits for every thread, and the comments promise that a running ping ends within 200 ms because the ping hook "must end soon after *stop is set". That promise is false for a name lookup. Something like getaddrinfo has no way to be interrupted and returns only when the resolver gives up. Since `Start` begins with `Stop()`, and the destructor and the UI stop the monitor too, one unreachable name stalls the GUI thread.

I cannot make the lookup stop, so I have to stop waiting for it. Simply detaching a slow thread would leave it writing through a dangling `this` into freed records. So everything a thread touches moves into a `Shared` struct held by `shared_ptr`: the hooks, hosts, tooltips, host lock and completed counter. Threads capture that pointer, not `this`, and `Run` becomes static. A monitor destroyed while a lookup is out then leaves the state alive until the last thread drops it. The ping functor itself lives in `Shared` as well, so the hook comment has to say that whatever it captures must not go before it.

Stopping also needs its own bookkeeping per `Start`, so I add a `Session` struct. It holds the stop flag, a lock and a condition variable, a count of running threads and a per-slot finished marker. A plain `std::thread` cannot be joined with a timeout, so `Stop` waits on the session's condition variable for at most `hooks.stopWait` in short slices. Between slices it calls an optional `whileWaiting` callback about every 20 ms, so the caller can keep its window painting. It then joins the threads marked finished, detaches the rest, adds them to `abandoned_` and drops the session. The next `Start` makes a fresh session, so a leftover thread still reads its own stop flag, which remains set.

The key edge case is an abandoned thread that returns from its lookup later. It must change nothing: no cycles, no failures, no tooltip, no increment of `completed`. The stop flag is set under the session lock, so the thread should check it before it writes results under the host lock and simply discard them if it is set. That matters because the UI may resize `hosts` right after `Stop` returns, and a stale index must never be used. A thread that fails to be created has to undo its increment of `running`, or `Stop` would wait the full time for it. `Running()` must report false once every thread has been joined or detached.

Outside this header, the source needs the `Session` definition, the new constructor and the reworked `Start`/`Run`/`Stop`. The panel that adds hosts should pass a callback that processes pending events, and that call site still needs a look.

Tests should pin several things down. One uses a fake lookup that ignores the stop flag. `Stop` must return before that lookup does, call the callback at least once, report one abandoned thread and show `Running()` as false. Once the lookup is released, neither the host's cycles nor `Completed()` may move. Destroying the monitor while a lookup is stuck must keep the shared state alive until the release and free it afterwards. A UI test should check that a timer keeps ticking while a host is added during a hung lookup.